The test suite has many small tests that each check one narrow behaviour next to a closely related one. An example is the malformed element start check standing apart from the table of refused inputs in the BinXml reader tests. Fold such related checks into one test each, so the suite is leaner and easier to scan, while every expectation and error message check is kept.

In the BinXml tests, MalformedElementStartIsAnError builds a fragment whose element start has a name offset of 0x7FFFFFF0, which points nowhere. It then expects parsing to fail with "bad element start". The very next test, RefusesWhatCannotBeWrittenBack, is already a table of Case entries. Each entry has a description, a builder lambda taking Bx&, and an expected error substring. The malformed start is the same shape of check, so the natural move is to add it as one more row rather than keep a separate test. The one line in its builder stays the same: u8(0x01), u32(0), u32(0x7FFFFFF0).

One thing needs a look. The old test called fragment() on bx before writing the bytes. The table rows write straight into the Bx they are given. The table probably supplies the fragment header itself before calling build, as the other rows rely on. I should confirm that, so the new row still reaches the element-start check and still reports "bad element start". The renamed test and its comment should say that it covers both malformed input and input the writer could not give back. The same folding is happening in the writer, time, UTF, mutex and value tests.